Scanning a catalog is slower than it should be. For every record read, the scanner copies the record's whole slot out of the loaded block before it splits that slot into the status value and the text lines. On large catalogs this adds a lot of allocation and copying. Reading should avoid that extra copy, and every decoded entry must come out exactly as it does today.

In EntryScanner::Read, once the right block is loaded through Fill, the code takes block_.substr(base, slotBytes_) into a const std::string named slot. It decodes the status with Mbf from offset 0, then copies each line out of slot. Only the line texts need their own storage, because FormatStringIn changes them in place and they may be reset to spaces. The slot is only read, so copying it is wasted work. I will make slot a std::string_view over block_ and let Mbf take a std::string_view as well. Each line is still built as its own std::string from slot.substr, so the later changes to text still act on a private copy.

std::string_view::substr behaves like std::string::substr. It throws out_of_range when the position is past the end, and it cuts the count short at the end. So the bounds behave as before. The view points into block_, so block_ must not be refilled or changed while slot is in use. Within Read, Fill runs before the view is made, so this holds. A test should check that status values, line texts, blank lines that start with '\0' and become spaces, and the encrypted-text handling all decode the same as before.